When RESOURCE.000 is too short to hold its whole header, the inventory action table load fails with a warning that says only that the table entry is out of range. It does not say that the file itself is too small. Short or truncated files should be rejected by their length first, with a warning that names the real problem. The existing check that the tables stay in range should still apply.

Today loadInventoryActionTables checks only that the file reaches far enough to cover the 4-byte word of entry 50. That word sits at kActionTableEntryPosition, 200 bytes into the offset table, which begins after one leading byte. The function then seeks to the word and reads it on its own. A file that is a few hundred bytes long passes that check even though its header is plainly incomplete. A file that is too short fails under the same "entry is out of range" message as a failed read, so the warning cannot tell a small file from an I/O problem. The header is one leading byte followed by 100 offsets and 100 sizes, 800 bytes after the leading byte. I want to reject any file whose size is at most that header length with a "too small" warning.

If the size check passes, I read the full 400-byte offset table into a buffer in one go and take entry 50 from it. A failed seek or read of that table gets its own warning. The 64-bit start computation and the range check on the tables stay as they are. The edge cases for the test are sizes 0 and 800, which must give the "too small" warning. Size 801 passes the size check, but its entry 50 is zero, so it must still fail with "inventory action tables are out of range". In every case, scene 7000 should fail with gameplayState left at 7010.